The telemetry client can report app start and exit, but it has nothing for the machine's hardware or for the local speech server. Launch outcomes, crashes and failed engine loads of that server go unreported, so field problems with speech cannot be seen or diagnosed.

The telemetry header currently declares the start-app tracker and sendExitBatch, which waits at most 3 s at exit, and nothing else. The speech-server supervisor is gaining a TTSTelemetry struct. Its launch, crashed and engineLoadFailed members default to the telemetry client's builders when left empty, so the client needs matching free functions. I'm declaring trackTTSServerLaunch, trackTTSServerCrashed and trackTTSEngineLoadFailed with exactly the parameter lists of those std::function types: result, reason, start time, launch time in ms, server version, model config, model loaded and exit code for a launch. I'm adding trackHardwareInfo too, taking cpu, gpu, ram and gpu memory as strings.

Passing plain function names keeps the supervisor testable. Tests swap in their own callbacks instead of touching the network. The implementations in the client's source file still have to build and queue events. I need to check how the existing trackers batch and send. A test should check that an empty TTSTelemetry member falls back to these functions and that arguments reach the event in their declared order.